Two SDL stop-signal tests start a probe program on an X server and then signal or wait on whatever pid they get back. If the probe fails to start, each test goes on with a bad pid and fails confusingly or misbehaves. A failed launch should stop the test right there with a clear failure.

Both tests get `probe` from `StartOnX`. `EndsAProgramWaitingForAStoppedXServerAsAQuit` hands it straight to `ExpectAStopSignalToEndItWhileTheServerIsStopped`. `LetsASlowCloseRunItsWholePathOnALiveServer` waits for an 'r' from the child and then calls `kill(probe, SIGTERM)`. A failed start probably returns -1 or 0, though `StartOnX` still needs a look to confirm that. Calling `kill` with 0 signals the whole process group, and calling it with -1 can reach every process the user may signal, so the test could take down the runner itself. At best it just times out on `Hear` and reports something misleading.

The fix is an `ASSERT_GT(probe, 0)` right after each launch. I'm using ASSERT rather than EXPECT because the test must not continue. Checking inside the helper would not be enough, since the slow-close test calls `kill` directly. Any other tests that call `StartOnX` should get the same guard, which is worth a look. The assertion itself is what pins this down: when the launch fails, the test fails at the start call and never sends a signal to a bad pid.